When a folder holds a very large picture, such as a 15000 × 15000 PNG (about 675 MB at 24 bits), the catalog should still show its thumbnail even in a process whose free address space can hold the decoded picture once but not twice. Today it can fail to load such a picture and shows the generic file symbol instead. The catalog should show a real thumbnail in that case, with the picture's content in the right colours. The open-picture dialog's preview should cope with the same situation.

My working theory is that the shared picture loading path needs the full decoded bitmap and then a second buffer of similar size, perhaps for a format conversion or a copy before scaling. With plenty of address space that goes unnoticed. With fragmented or limited space the second allocation fails, the load is treated as an error, and the catalog falls back to the file symbol. I still need to confirm exactly where the second copy happens. The open dialog gets the same kind of test at the same time, which suggests the fault is in shared loading or thumbnail code rather than in the catalog form. So I would fix it there, by scaling or converting without a second full-size buffer, rather than special-casing large files in the catalog.

The test has to reproduce the memory condition on purpose. It copies a giant four-quadrant PNG into a temporary directory and wraps the catalog's Execute in an address-space squeeze built with 64 MB and 720 MB. While the modal form is running, the hook checks that 1 GB can no longer be reserved. That proves the squeeze is actually in effect and the test is not passing vacuously. The hook pumps messages until the entries exist and Progress is clear, then cancels.

The assertions pin down the outcome. There must be two entries, ".." and giant.png. EntryShown must be {false, true}, meaning the picture itself gets a thumbnail. In the 70-pixel-wide thumbnail, each 34 × 34 block starting at (0,0), (36,0), (0,36) and (36,36) must be exactly red, green, blue and yellow. This avoids the seam where the quadrants meet and may blend. The squeeze and quadrant-picture helpers are used by both dialog tests, so they belong in a shared test directory.